Sheets written to .xls always come out with the same window: no zoom, no frozen or split panes, gridlines and headings always on, and no saved selection. The default row height and column width are also fixed, whatever the sheet asks for. Callers can now set these on a worksheet (its view, standard width and standard height), and the written file should honour them so the spreadsheet opens the way it was set up. Any new record types the writer needs must carry the correct BIFF8 ids, flag bits and pane numbers, or readers will reject the file or misread it.

The sheet writer gets its records from a fixed prologue table. That table ends with DEFAULTROWHEIGHT at 255 twips, a constant WSBOOL and DEFCOLWIDTH. WINDOW2 is then built with kWindow2Default (0x00B6) plus kWindow2Selected and kWindow2Active for the selected sheet, and zeros for top row, left column and zoom. That output can't vary per sheet. The worksheet now has a CXlsSheetView, a standard width and a standard height, so the default sizes and the window need to be written per sheet. Before that, the header of record ids and layouts needs the pieces that are missing.

The record ids I need are SELECTION (0x001D), PANE (0x0041), STANDARDWIDTH (0x0099) and SCL (0x00A0). I'm also adding PALETTE (0x0092) with its count of 56 colours starting at index 8, probably for custom colours on the workbook side. Its layout comment should say that each entry is red, green, blue and a zero byte. I'm putting each constant near its neighbours. SELECTION sits just before NOTE, which breaks the strict numeric order, but it's harmless.

For WINDOW2 I want named bits rather than another magic default. Those are gridlines 0x0002, headings 0x0004, frozen 0x0008 and frozen-without-split 0x0100. Gridlines and headings are already set in 0x00B6, so turning either off means clearing a bit from the default, not leaving it out. The layouts of SCL, PANE and SELECTION go in comments next to their constants, as the file already does for WINDOW2 and FONT. One detail matters here: PANE's x and y count columns and rows when frozen but twips when split. Another is that SELECTION ranges store columns as single bytes.

Pane numbering is easy to get backwards. It is 0 bottom right, 1 top right, 2 bottom left, 3 top left, so I'm naming all four. The writer's ActivePane picks the bottom right of four panes, the lower or right of two, and otherwise the only one. Freezing only rows therefore makes the bottom left pane active. Freezing only columns makes the top right active. PANE's active byte and SELECTION's pane byte have to agree, or the selection lands in a pane that isn't showing.

For DEFAULTROWHEIGHT I'm naming bit 0 (kDefaultRowCustom: the height differs from the font's) and bit 1 (kDefaultRowHidden). The writer sets custom only when the standard height differs from kDefaultRowHeightTwips, and sets hidden when the height is 0. A sheet with no standard height still gets flags 0 and the usual default. DEFCOLWIDTH only holds whole characters, so an exact standard width goes in STANDARDWIDTH after the COLINFO records. Alongside this, ColumnWidthUnits changes for widths below one character and truncates with a small allowance.

Tests should check the WINDOW2 flags for each combination of gridlines, headings and frozen. SCL should appear only when the sheet is zoomed, and PANE only when it is split or frozen, with the right x/y meaning. SELECTION should name the same pane as PANE for row-only, column-only and row-and-column freezes. DEFAULTROWHEIGHT should have flags 0 when nothing is set, the custom flag for another height, and both flags at 0. STANDARDWIDTH should follow the COLINFO records and appear only when a standard width is set.